Finding the moment of a solar term costs more ephemeris evaluations than it should. The search starts from the calendar's approximate date. It then steps using the Sun's average yearly speed and refines with a secant. The Sun's real speed varies through the year, so the first step misses by more than it needs to, and the secant needs two points before it converges well. I want the same term instants, still accurate to the second, reached in two or three evaluations. This matters because the search runs for every term of every year requested.

Right now `FindTerm` starts from the calendar formula's guess, which is within half an hour. It defines `offsetAt`, which evaluates the Sun's apparent ecliptic longitude at a given number of seconds past the guess and returns the signed offset from the target. One evaluation happens at zero. A second happens after a step computed from `kMeanDegreesPerSecond`, which is 360 degrees over 365.2422 days. After that, secant iterations run, up to 8, until successive times differ by 0.01 s or the two offsets become equal. Each evaluation calls `eraEpv00` and `eraAb` through `ApparentSunDirection`. Those calls are the real cost.

The waste comes from that mean speed. The Earth's orbit is eccentric, so the true rate is off by a few percent depending on the season. That leaves the second point further off than it should be. The secant then spends a couple more evaluations recovering the slope it could have had from the start. The instantaneous rate is essentially free, because `eraEpv00` already returns the heliocentric position and velocity. The magnitude of their cross product, divided by the squared distance, is the Earth's angular speed about the Sun, and that equals the Sun's angular speed about the Earth. So I will compute the direction and this rate together and hand both back from the ecliptic helper. That makes the search a Newton iteration: step by minus the offset over the rate, converted from degrees per day to seconds.

There are other options. I could keep the secant and only seed its first step with the true speed. But that still needs two samples before the secant proper starts. Finite-differencing the longitude would cost an extra evaluation per step, which defeats the purpose. The rate I use is the speed along the sky, not strictly the rate of ecliptic longitude. It also ignores the slow drift in aberration and the nutation term, which is held fixed for the search. Newton tolerates a slightly wrong derivative and still converges fast when the error is this small, so that is acceptable.

Now the edge cases. The rate is never zero, so the old `f1 != f0` guard against division by zero has no counterpart to keep. `Offset` uses `std::remainder`, so the target of 0 degrees at the spring equinox still wraps correctly with no special case. The loop keeps a cap of 8 iterations and stops once a step falls below 0.05 s. The accumulated seconds are still rounded with `llround` onto the guess. The unit conversion needs care: radians per day times `ERFA_DR2D` gives degrees per day, and the step multiplies by 86400 to get seconds.

Other callers probably still use `ApparentSunDirection` and `Longitude`, so I will keep both as thin wrappers over the new pieces. I also need `<utility>` for `std::pair`. The structured binding needs C++17, and whether the build allows that still needs a look. Since the Sun value is a non-const local, the `const_cast` on the direction array is no longer needed. The one on the rotation matrix stays.

Tests should pin down that every term's instant matches the previous results to the second across a range of years. They should cover terms near perihelion in early January and near aphelion in July, where the mean speed was worst. They should also cover the term with target longitude 0, where the offset wraps. A check that the rate stays near one degree a day would catch any mistake in the unit conversion.